The IBAN check test file also carries a test of the Italian gettext catalogue, which has nothing to do with IBAN checking and pulls the translation header into this suite. The IBAN tests should cover only IBAN verification, and catalogue coverage should live with the translation code.

This file exercises `IbanCheck` through the parameterised verification cases, such as "LabelOnly" and "Empty", with their expected Italian messages. It also holds `ItalianCatalogueTest`, which calls `lists::Tr` and `lists::TrN` directly. That test checks a singular form ("%s o %s"), the plural choice for 1 and 2 ("%llu riga" versus "%llu righe"), and the English fallback when a message or plural pair is missing from the catalogue. The `lists/Translate.h` include exists only for that test, so I can drop the test and the include together. The verification cases compare against literal strings and do not call `Tr` here.

I don't want that coverage to disappear. The same assertions should sit in a test beside the translation code, covering singular, both plural forms, and the fallback for a missing singular and a missing plural. The build setup for this test target probably lists the translation sources or links against them, so that still needs a look once the test has moved.